The fake log database gives tests no record of what each client actually sent or how each connection ended. It also cannot make rows appear partway through a session. Tests of a client that deletes or counts while new events are still being logged need both: a per-connection statement record, and rows that arrive after a chosen number of statements.

ServerOptions today has a statsFile for per-statement timings and a logStatements switch that prints batch text to stderr. Neither gives a test a file it can read back per connection, with exact batch text and a marker for whether the client left or the server dropped it. I am adding a statementLog path next to statsFile and passing it into StatsLog, so one logger handles both. Session::Run records each batch there, and Drop throws Hangup{true} so the log can tell "dropped" apart from "left". A failed login should leave no entry.

For arriving rows I am adding an optional Arrival holding after, rows and label. LimitReached already counts non-SET statements for --drop-after, so the insert fires there when the count equals after, and it goes through a new LogStore::Insert. The parser must reject "2:5", "x:5:a", "2:0:a" and "2:5:" with exit code 2. The test should pin the counts before and after, the escaping of \r\n, \t and \\ in batch text, and the ending marker.